In the load test that runs every kind of client at once with a countdown open, the wait for the countdown to open polls `shutdown --json` over and over for up to 200 seconds. The test should wait on the agent's own announcement that the countdown opened, so it waits on the real event and not on repeated snapshots.

Right now the test turns shutdown on with a one-minute on-battery cap, then polls `shutdown --json` until it reports `"phase":1`, giving it 200s. Most of that time is the minute or more before the agent's smallest cap fires. Through that whole stretch the test keeps spawning CLI clients, which is noise in a test that is about load. Other tests already wait on a `watch --json` stream for a `"t":"shutdown"` line carrying `"phase":1`, each with its own copy of the line scan. So I'll move that scan into the shared testing helpers as `announces_countdown` and reuse it here and in those tests.

The watcher has to be spawned before `config set`, so the announcement can't slip past before the stream attaches. Once it's seen, I send it SIGINT and expect exit code 0. That also checks that watch exits cleanly. I keep the `shutdown --json` phase check, since the load phase depends on that command's view, but cut its timeout to 30s because the countdown should already be open. On failure, print the watcher's output and errors along with the agent's stderr.